Several screen test fixtures each repeat the same boilerplate. They start a seeded run on a real floor (fixed seed, new run, dungeon state, frame counter) and reset it all afterwards. They also share a helper that draws the frame in landscape and portrait and writes the two side by side into one PNG. That copying drifts and bloats the tests. The HUD floor test should use one shared setup, teardown and picture helper instead.

Right now HudFloorTest::SetUp sets fixed_seed to 0x5EED1234u, zeroes fixed_seed_runs, calls new_run(), sets game_state to STATE_DUNGEON and sets frame_counter to 100. TearDown clears fixed_seed, sets game_state back to STATE_SPLASH and resets the layout to landscape. The static shot() builds a PngSheet of 2 * (312 + 146) + 4 by 2 * 312. It pastes a landscape frame at the left and a portrait frame at 2 * 312 + 4, then goes back to landscape before writing. The run-end pictures and the transition review test carry nearly the same code. They are not quite identical: only the HUD teardown resets the layout, and the run-end setup leaves frame_counter alone. So the shared begin and end should be a superset: set frame_counter and restore landscape in every case. Those extra steps should not affect the other fixtures, but I still want to check that.

I'll move this into shared screens fixture helpers, screens_run_begin(), screens_run_end() and screens_shot(name), and have this file include that fixture header in place of game.h, run_start.h, state.h and png_out.h. Keeping shot() as a one-line forwarder means the existing test bodies stay as they are. A test should check that the review pictures come out byte-for-byte the same. It should also check that the game state after teardown matches what the old code left behind, so later tests in the binary don't break.